The Montgomery arithmetic class gives no cheap way to form a + D·b or a² + D·b² for a small signed integer D. Callers (probably Lucas-style or quadratic-field recurrences) must do a full Montgomery multiplication by an entered copy of D, and then a separate reduction. We want both forms done in about the cost of a single multiply or one REDC, for |D| up to a fixed bound.

Today TMontgomery has Add, Half, IsZero and the REDC path built on the product_ buffer. None of them folds a small integer coefficient into a residue. Any D·b term therefore costs a full k-word Montgomery product, even though D fits in one word. My plan is a word-by-word multiply-accumulate that returns a signed top word, then a reduction that guesses the quotient. The guess divides the value's top bits by N's top 32 bits plus one, rounded down, so it never overshoots by more than a few multiples of N. A short add/sub loop then corrects the sign and brings the result into range. I cap |D| with a public constant so the 64-bit carry cannot overflow, and so the correction stays short.

For a² + D·b², I square a and b into 2k words and combine them with the same helper. When the signed carry is nonzero (the negative-D case), I add N to the upper half, which adds N·R. Then I do one REDC and a subtract-until-below-N loop. This only holds when (|D|+1)·N < R. FitsSquareSum checks that bound using N's top word, and callers must use it to choose this path. Tests should cover D = ±MaxSmallMultiple, D = 0, single-word N, aliasing r with a or b, and results compared against a plain BigInt a + D·b mod N.